Importing a worksheet CSV that holds saturated air does not round-trip. The file prints the humidity ratio rounded to two decimals, which often lands just past saturation. The state kept for such a row then carries a recipe that, once recomputed, is refused or gives different values.

Every imported state should carry a recipe that gives back the state it shows, at that state's own pressure. For saturated air, that recipe should be saturation at its dry bulb.

The CSV fuzz harness should hold the importer to this rule. It must also still account for every skipped row now that only the first few are named.

The harness calls `Check` on each input. For an accepted file, it requires every state's origin to be a `ComputedOrigin` in `DryBulbHumidityRatio` mode with finite values. It never asks whether that recipe reproduces the state. So a saturated row whose rounded d sits beyond saturation passes the harness while the worksheet cannot rebuild it. `AccountsFor` and the refusal checks also count skipped rows through `badRows`. The reader is moving to a cap on listed rows, with the full tally in `badRowCount`. After that, `badRows.size()` stops matching the number of rows, so `AccountsFor`, the refused-file check and the empty-file check have to use the count.

The cause of the round-trip failure is the printed precision. Two decimals of d is enough to rebuild ordinary air, but at saturation the rounding can overshoot. The importer will store saturated rows as `DryBulbRelHumidity` with a second value of exactly 1.0. The mode check therefore has to accept that one form alongside t and d. It must not accept an arbitrary relative-humidity recipe, which would let through recipes the importer never makes.

Loosening the mode check alone would not catch the real failure, which is a recipe that does not give back its state. So I also evaluate the recipe with `EvaluateRecipe` at `s.pressurePa`, not at a fixed standard pressure, because rows can carry other pressures. I then compare the result with `SameBits` against the state shown. Wet bulb and dew point are kept as printed rather than recomputed, so I copy those two fields from the shown state before comparing. `EvaluateRecipe` can throw on inputs it refuses. I catch `std::exception` and report it as a finding that carries the message, so libFuzzer keeps the input instead of crashing without context. This needs `worksheet/recipes.hpp`.

I update the header comment so the stated invariant names saturation at t and the give-back property. I keep the wording of the other findings unchanged. The message for the recipe-shape finding changes to mention saturation.

A unit test should pin down the same property directly. It writes saturated air from 5 to 35 °C at both 101325 and 80000 Pa to CSV and reads it back. It then expects no bad rows and all 31 states, recomputes them, and requires no refusal and bit-identical states. Separate tests cover the row limit as rows arrive and the capped bad-row list with its full count, since the harness now relies on that count.